The tests in this file reach straight into the dialogs' members, such as `dlg.m_otherPage`, `dlg.m_listPage.m_listRecords`, `dlg.m_settingsPage.m_editMaxRecords` and `preview.ColumnCombo(...)`. That ties the tests to how each page and dialog stores its children, and it keeps those members reachable only so the tests can use them. The tests should instead find pages and controls the way the rest of the app names them: by page type and by control ID. Then the internals can be hidden or reshaped without these CSV import tests breaking, and the checks stay exactly as strong.

Today the CSV transfer fixture gets its page from `dlg.m_otherPage`. The assertions read the record list's row count from `dlg.m_listPage.m_listRecords`, the record limit from `dlg.m_listPage`, the max-records edit text from `dlg.m_settingsPage.m_editMaxRecords`, and the preview's date column combo through `preview.ColumnCombo(CsvField::Date)`. Every one of these is a named member or accessor. Tests reaching them directly means those members stay exposed, and every field rename on the production side turns into a test edit.

The related test files are moving in the same direction. The main dialog tests use `CurrentTab()` in place of `m_nCurTab`. The undo tests get pages through `PageOf<CListPage>(dlg)` and friends, and controls through `Control<QTableView>(list, ListIds::IDC_RECORD_LIST)`. Both helpers come from a shared test support header, `support/Controls.h`. So this file should include that header and follow the same pattern. Anything else would leave it as the odd one out, still depending on the old fields.

One option is to add more production accessors in the style of `ColumnCombo`, one per control the tests care about. I'd rather not. It widens the production API only for tests, and the project already identifies controls by IDs in `res/ControlIds.h`, which the dialogs use anyway. Looking controls up by ID tests the same widgets the user sees. `COtherPage::Get<QPushButton>(id)` in the undo test suggests pages can already resolve IDs, so the helper probably just wraps that kind of lookup with a cast. I still need to check how `Control` handles a wrong type or a missing ID. A null pointer would crash the test rather than fail it cleanly, which is acceptable but worth knowing.

The preview combos are the fiddly part. There is no single ID per field, so I'd compute `CsvPreviewIds::IDC_COLUMN_FIRST + static_cast<int>(CsvField::Date)`. That only matches what `ColumnCombo` returned if the preview assigns consecutive IDs in `CsvField` order starting at `IDC_COLUMN_FIRST`. I need to confirm this in the preview dialog before relying on it; otherwise the test would silently read the wrong combo. Because the expected index is 1 in both tests that use it, a mismatch might not even show up, so the check matters.

For the other lookups, I need to confirm that `PageOf<CListPage>(dlg)` returns the same page instance the dialog shows, and not some other instance. The main dialog test compares `&dlg.Page(kEvaluationTab)` with `&PageOf<CEvaluationPage>(dlg)`, which supports that. The settings edit is looked up as `QLineEdit` under `SettingsIds::IDC_MAX_RECORDS`. The name field elsewhere is a `CCp932Edit`, so I should check that the max-records field really is a plain `QLineEdit` or derives from one.

The assertions themselves must not change. The row count stays 2, the limit stays 2 and the edit text stays "2". The date combo index stays 1 in both the re-planning test and the cancellation test. Only the route to each object changes, so a passing run after the change means the same behaviour is still pinned. Once no test uses `m_otherPage`, `m_listRecords`, `m_editMaxRecords` or `ColumnCombo`, those can probably be made private or dropped. That is a separate step, and I'd verify it before doing it.